The texture painters for hair, ears, teeth, eye whites and iris each carry their own copy of the same loop: allocate an image, walk every texel, work out the texel-centre u and v, then store a colour. The copy-paste hides the part that differs, the colour formula, and makes the painters tedious to change. The ear painter also takes a head it never uses, and the noise function is exported from the module though nothing outside needs it. Tidy these painters so each one reads as just its colour rule. Every output texture must stay identical.

Today paintHair, paintEars, paintTeeth, paintEyeWhite and paintIris each build an Image of a fixed size, such as 256 by 256 for hair or 128 by 32 for the iris. Each then runs two nested loops over j and i, computes u = (i + 0.5) / width and v = (j + 0.5) / height, and writes img.at(i, j). Only the body in the middle differs from painter to painter. paintEars takes a const Head& and immediately voids it. noise is declared in the header with its comment there, but every caller I know of sits in this file, next to fractal, which is already file-local.

I plan a small template, paintTexels(width, height, paint), in the anonymous namespace. It allocates the image and loops over it, calling paint with the texel-centre u and v. Each painter then becomes its constants plus one lambda that returns a Colour. I prefer a template taking a lambda over a std::function, because it adds no indirection per texel and the lambdas are used once. A lambda over a base class or a table of functions would be overkill for five callers. paintSkin is different: it rasterises triangles with barycentric weights, and there is already a helper for that, so I leave it alone. paintPupil I leave for now.

Behaviour must not change. The helper uses exactly the same (i + 0.5) / img.width and (j + 0.5) / img.height expressions and the same j-outer, i-inner order. The noise calls keep their arguments and seeds. Every lambda returns what used to be stored into img.at(i, j), so the outputs should match to the bit. Some lambdas capture by reference: hair and ears capture their colour constants, and teeth captures the edges vector and the enamel and gum colours. That is fine because paintTexels calls them synchronously before returning. The eye-white and iris lambdas capture nothing. In paintTeeth the edges are still computed once outside the lambda, so the per-texel cost stays the same. A lambda with several return statements would need them all to agree in type, but each of these lambdas has a single return, and mix and the Colour arithmetic presumably all yield Colour. The compiler will confirm that.

Moving noise into the anonymous namespace means dropping its declaration from the header and moving the "value noise in [0, 1)" comment onto the definition. Before I do that I must check that no other translation unit calls noise, tests included. Changing paintEars to take no arguments means updating the header declaration and the caller in the generator's main, where the images array passes head today. That program is also being reworked to encode each texture file once and store its content rather than the Image. That is a separate concern, but it touches the same lines.

The header loses one declaration and one parameter. Since those functions are the module's interface, I also need to check that nothing else, such as a test, still calls paintEars(head).

A test should pin down byte-identical texture output. The best check is to compare the tgaFile and bmpFile encodings of every painted image against the ones produced before the refactor, or against recorded hashes. At minimum it should check the image sizes and a few texels per texture, including the first and last texel, to catch any off-by-one in the texel-centre formula or a swapped width and height. Exercising noise directly from a test would no longer work once it is internal, so such a test would have to go or move.